Show mode mixes two jobs in one place. The part that decides things (is the mode on, which cue is on standby, GO, back, panic, the remote control, the saved choice) is built straight from the main window. It also owns the menu entries, the bar over the toolbar, the title mark, the key handling and the retranslation. This makes the show logic hard to reason about or build without the whole window. I want the decisions kept apart from how the window shows them, with no change in what the operator sees or can do. The existing show-mode tests should keep passing unchanged.

Today ShowMode takes a Form1& and reaches into it for everything. It holds the F11 entry (mnuShowMode), the Options entry for the remote control (mnuRemoteControl) and the label that marks the mode (lblShowMode). It installs an event filter whose showKey runs Space, Enter, Page Down, Page Up, Home and Escape. It also locks the script against edits, updates the title, places the standby highlight and has its own Retranslate. The state it manages, the mode and the standby, already belongs to the show state, so the widgets and keys are the only reason it needs the whole form.

I am splitting it. ShowMode keeps the behaviour and gets only what it acts on, gathered into a ShowModeParts: the show state, the script document, the notices, the cue lookup and the panic players. It no longer learns about the script and caret through the editor. It gets two explicit calls, ScriptReplaced and CaretMoved. When a failed cue appears or clears it emits failedCueChanged instead of painting the bar itself. The entries, bar, title mark, highlight, script lock, key handling and retranslation move to a ShowModeView built from the form and the ShowMode. Form1 creates it right after showMode. Localization's RetranslateOtherTexts now calls the view's Retranslate instead of ShowMode's. I could have kept the widgets on ShowMode and only narrowed its constructor, but then the logic would still own QPalette, MenuItem and Label pointers and still need a window to exist. Passing a Form1 to the view is fine, because the view is the window's part. mnuRemoteControl_Click leaves ShowMode too, since it opens a dialog. SetRemote stays, so tests and the dialog still apply settings through the model.

The tests are where the split shows. The fixture gets a view() accessor next to show(). Every place that touched mnuShowMode, lblShowMode or Retranslate goes through the view. Active(), StandbyText(), FailedCue() and failureTimer stay on show(), and the core state is still read from the form. In the fresh Form1 at the end, next.showMode->RestoreSaved() stays on the model, because restoring the saved choice is a decision, not a display. The assertions themselves do not change, and that is the point: the move must be invisible to the operator.

The edge cases the tests already pin down are the ones most likely to break. The view's Retranslate must still redo the title mark in the new language ("[VORSTELLUNG]" in German) and the bar's "Bereit: FadeIn" text. Going back to the default language must restore the original mark. The title mark must stay the mode's own: a script named "Amleto [prova]" keeps its brackets when the mode goes off. Triggering the entry must clear the standby, drop the highlight and hide the bar.

The failed-cue bar needs care now that it works through a signal. A missing file or an unknown command must name the cue on the bar and change its window colour. The failure timer's interval must still be Form1::kNoticeMs. When the next good cue runs, the name must go and the colour must return exactly to the normal one the test captures first. If the view only repaints on failedCueChanged, the model must emit it on clearing as well as on setting.

Opening a second script while in show mode must still give it its own standby, "Vol 50", shown both in StandbyText and in the bar's caption, with a single extra selection on "[[Vol 50]]". This probably depends on ScriptReplaced being called from wherever the script is loaded. I still need to check that every load path (open, new, recovered) calls it, not only the one the test drives through Label2_Click.